Two things the share form does are not pinned down by tests. The first is the first-upload question. It should mention that the other ticked results go out in the same form only when more than one result is ticked. With a single result ticked, that sentence is misleading. The second is that the view should be told to redraw every time the form's state changes: when the form opens, when an upload starts, and when the upload's report comes back. Without that, the window can show stale state.

The share form already asks once before the first upload to a hub, and the existing test checks that. Nothing yet checks how the confirmation text changes with the number of ticked results. I plan to add two results, set the dialog's confirm answer to false so no consent is stored and the question comes up again, then tick one result and upload, then tick the other and upload. Tick({10}) presumably adds to the selection rather than replacing it, so the second upload has both results ticked. That is probably how Tick behaves, but I should check the fixture. The test then expects two recorded confirms: the first without the sentence "The other ticked results are sent in the same form." and the second with it.

For the view, I hook form.OnViewSync with a counter. I seed service.consented with the hub so no question blocks the upload. Then I assert the counter grows at three points: after FormActivate, after UploadButtonClick, and after RunBeside plus RunPosted. RunBeside and RunPosted carry the job's work and post its report back to the window's thread. Each check compares against the count taken just before, not against an exact number, so the test doesn't depend on how many redraws a step triggers. The form code may need a sync call at whichever of these points currently lacks one.